Angle marks in the lesson figures are built in two unlike ways. The answer pages use a helper that fixes the fill at colour 3, and the other lessons write out every designated-initialiser field by hand. Lessons need marks in other fills, such as colour 7 for the straight angle AOB. I want a single shared way to write a mark row, with the fill and label settings given per mark, so the figures read alike and do not drift apart.

Right now the answer pages call AnswerMark, which lives in the practice-answer header. It hard-codes fill 3 and labelDx 0, takes labelColour as a required float, and takes an optional labelDy. The theorem-use lessons cannot use it because their marks need other fills, like 7 for the 180% arc. So they repeat the full AngleMark initialiser, including side 1 and line 0. I am replacing AnswerMark with a general Mark in the lunevar header. It takes fill as an explicit argument after count. The label colour, dx and dy become kit::Keep parameters defaulting to {}, so a field is only written when the caller gives a value. The practice header will include the lunevar header instead of kit/Marks.h.

For this answer page the call sites are a mechanical rewrite. I insert fill 3, keep the old label colour, and pass 0, 0 for the offsets, which keeps the old labelDx of 0 and labelDy of 0 exactly. Other answer pages that used labelDy 40 pass 0, 40. Every other caller of AnswerMark still needs a look, so none is left behind. A test should check that each rewritten mark has the same field values as before: fill 3, side 1, line 0, and the same label colour and offsets.